Reading registry files has three rough edges. A file that starts with a UTF-8 byte-order mark, as Notepad writes it, only reads right when the signature line comes first; if a key header comes first, the mark sticks to it and the header is missed, and a save does not keep the mark at the front. Any file that begins with the bytes FF FE is decoded as UTF-16, even when it is not a UTF-16 regedit export, which garbles its bytes. The folded-key cache is shared by every hive. Reading should be faithful and each hive self-contained.

Today Parse hands the whole content to AsUtf8, which decodes anything starting with FF FE as UTF-16LE. FromUtf16Le takes size / 2 units, so an odd trailing byte is silently dropped. Nothing checks that the units form valid UTF-16 or that the text is a regedit export at all. A file that merely starts with FF FE, with an odd length or no registry editor header, comes back as different bytes, and an unchanged file no longer serializes to what was read.

The UTF-8 mark is handled only inside SignatureOf, which strips it before comparing the first line with the signatures. That works when the signature is the first line. When a key header is first, the mark stays in that line's bytes, the header is probably not classified as one, and its values go missing. On a save the signature would be written ahead of the mark, leaving the mark in the middle of the file. I want the mark lifted off in Parse before the split, stored in m_byteOrderMark, and written back first in Serialize. Then an unchanged "EF BB BF [A\B]" file comes back as the mark, then "REGEDIT4", a blank line and the header. SignatureOf no longer needs to know about the mark and can simply trim and compare.

For UTF-16 I want a stricter gate, FromUtf16Export, returning an optional. It requires the FF FE mark, an even total length, units that pass isValidUtf16, and a first decoded line whose signature is not None. SignatureOf trims that line, so a CR before the LF is no problem. Only then is the UTF-8 text used; otherwise Parse falls back to the original bytes through value_or. I split the unit decoding into FromUtf16LeUnits so the validity check runs on the QString before the conversion to UTF-8. FromUtf16Le stays as a thin wrapper, since other readers such as the hex(1), hex(2) and hex(7) paths probably still use it; that needs a look. I could have checked only the mark and length, but a stray FF FE followed by ordinary text is exactly the case to leave alone, so requiring the header is the real test. A decoded export gets no UTF-8 mark back, which fits the header comment: it becomes the UTF-8 REGEDIT4 file its first change writes.

FoldedKey and ValueId keep their last key in function statics, so every hive in the process shares one cache and one prefix. Two hives used from different threads would race on those statics. Moving them into the class as const members with mutable m_foldedFor, m_folded and m_valueIdPrefix makes each hive own its cache. ValueId calls FoldedKey for its side effect of refreshing the prefix. The isNull check remains so the very first key, even an empty one, is folded. A single hive shared across threads is still not covered by this, since the members are mutable.

The header file needs the declarations, the new members, and a doc comment saying a mark-led non-UTF-16 file is read as bytes and a UTF-8 mark is skipped and kept. That file also needs to provide std::optional if it does not already.

The tests should pin down that a mark before a header still yields the value and that an unchanged mark-led file keeps the mark at the very front. They should also cover an FF FE file of odd length and an even-length FF FE file without the header: both are kept byte for byte behind the inserted signature, including embedded NULs.